Other code needs to turn raw bytes into upper-case hex text, the way binary chunks are already shown when a resbuf node is printed. Today that conversion exists only as a private helper inside this file, so callers have to copy it or go without. The conversion should be part of the exported resbuf utilities. It should give two upper-case digits per byte, for example "0AFF". A null pointer or a length below 1 should give empty text. The existing binary-chunk display should stay the same.

The hex conversion today lives in the anonymous-namespace helper bytesToHex. It takes a byte pointer and an unsigned 32-bit length and returns a fresh KyStringA, with two upper-case digits per byte and empty text for a null pointer. DxfToStr is its only user, in the binary-chunk case. I want the same conversion exported next to DxfToStr and GetLastResBuf, with the declaration in the header under KYCAD_API.

For the exported form I fill a caller-owned KyStringA and return its c_str(). Returning a const char* lets the result drop straight into a Format call, the same way DxfToStr already uses it. Writing into a caller's string keeps ownership on the caller's side, so a class object never has to be returned by value across the export boundary. The header comment must say the text lives only until `out` changes. The length becomes int32_t, so a length below 1 has to be rejected along with a null pointer. In both cases `out` is cleared first so no old contents leak through. The header also needs <cstdint>. In DxfToStr the chunk case casts clen to int32_t and uses a local KyStringA. That local outlives the Format call, so the pointer stays valid for it.

A test should fill `out` with stale text first, then check "0AFF" for two bytes and "0A" when the length is 1. It should check empty text for lengths 0 and -1 and for a null pointer, and that `out` holds the same text as the returned pointer.